The page archive reports failures by returning a bool or an empty optional and writing the cause into a QString passed in by pointer. Elsewhere in the app, failures already travel as a status value carrying a message. The archive's save and load should report failures the same way, so callers handle them uniformly and cannot forget to pass an error string.

Today the archive's save returns bool and load returns an optional Page, and both fill an error out-parameter. The same goes for the private writeIndexLocked. Inside, writeIndexLocked already gets a Status from writeFileAtomically, only to unpack its message into the pointer. Every early exit in save, such as the folder not being created, the folder lock staying busy, the index refusal or every file name being taken, does the same two-step of setting the error and returning false. I want save and writeIndexLocked to return Status directly, and load to return a Result<Page> built on that Status. A failed file write can then simply be passed upward. The index problem and the not-in-archive cause become failures wrapped in a Result.

The header needs to include the result header. Every caller of save and load has to change to read the status and the value instead of passing a QString, and I still need to find those. The messages must stay exactly the same. A test should check that a successful save followed by load returns the bytes and charset. It should also check that a load of an unknown address and a save into a folder that can't be created both fail with the same cause text as before.